The UI language is passed around as a bare int (1 means Japanese, anything else English), or in some places as a bool. Callers can pass meaningless values and the convention has to be restated in comments everywhere. Language should have one typed representation that every language-dependent API takes, so mistakes are caught at compile time.

In the controller model header, ItemTableName takes a bool `japanese`. Elsewhere the language is an int: UiText, GamepadNames, GamepadReader, MakeGamepadSource, DescribeHolder, RemoteRefusalText and RemoteServer::Start. Each of those but RemoteRefusalText has a comment that has to repeat that 1 means Japanese. So the same choice has two encodings, and an int parameter accepts values that mean nothing. A scoped enum with kEnglish and kJapanese fixes this. I put it in base/ui_text.h, beside UiText, because almost every caller already includes that header.

For this header, ItemTableName changes to take a Language, and the header includes base/ui_text.h. Its definition and every call site that passes a bool have to change with it. Other headers change the same way, and each that has it loses its "1 = Japanese" wording. Tests that are parameterized on 0/1 move to enum values. Those tests should still check that both languages produce the expected table names and dialog texts, since the change should not alter any text.